The fault-tolerant conversion (convert_FT and its window, matrix and sequence-insertion helpers) lives as member functions of GraphCircuit, the class for the whole circuit. To run it, or test it, you need a full GraphCircuit, and the code can reach the whole of that object's state. The sequence cache, its hit and miss counters, the cost settings and the gate index counter all come from the class implicitly. The conversion should work on the circuit graph and take explicitly what it reads and updates. GraphCircuit should keep offering the same operation with the same behaviour, and the output and cache statistics should not change.

Today convert_FT is a GraphCircuit member. It returns early when num_qubits is below 1, checks the threshold for the NumberTheoretic method, and calls ft_table.set_FT_table() once. It then walks each qubit line: copy_a_line, simplify1(line, -1, -1, 0), split_angles, convert_1Q_window_to_FT, and revise_a_line. The window converter increments ft_cache_hits and ft_cache_misses directly. insert_FT_seq and insert_inv_FT_seq are members mainly because new gates draw their indices from the object's gate counter. convert_matrix uses no member state at all; it even discards gates. So the coupling is almost all incidental. The real inputs are the circuit graph, the cost settings used by simplification, the FT table with its two counters, and the gate counter.

I am making these free functions. convert_FT will take a CircuitGraph, a const CostModel, and an FtCache, a small struct that bundles references to the FT_table and the hits and misses ints. The window converter and both insert functions will take the gate counter as an int reference. I chose to bundle the cache as references, not pass a table plus two separate int references through every call. The counters must still update the GraphCircuit fields, so the caller reports the same statistics. A by-value struct of references does that and keeps the signatures short. Passing the whole GraphCircuit would defeat the point. Moving the counters into FT_table would change what the façade exposes.

The line passes are moving into a line namespace elsewhere, so the calls change shape. simplify1's old trailing 0 becomes Measure::GateCount, the -1, -1 arguments stay, and line::Strategy::Incremental is added. I need to check that 0 meant gate-count mode and the incremental strategy in the old member, or the conversion will quietly simplify differently. split_angles now takes circuit.gate_counter explicitly. The header include switches from graph_circuit.h to the line reduction header. The FT header gains the FtCache struct and the five declarations, and its comment no longer describes the functions as GraphCircuit members.

On the other side, GraphCircuit::convert_FT becomes a forwarder. It builds an FtCache from ft_table, ft_cache_hits and ft_cache_misses, then calls the free function with its graph and cost model. That only works if GraphCircuit exposes a CircuitGraph and a CostModel view with num_qubits, copy_a_line, revise_a_line, gate_counter, pmd and the cost objects. That refactor is happening in parallel across the other passes, so I should confirm the names line up.

Edge cases stay as they are. Zero qubits still returns before the table is touched. The threshold check against grid::kFinestThreshold still runs first. The table is still read once per conversion, not once per line. Cache hits for angle a and for -a (through insert_inv_FT_seq) still count as hits. Both a single-rotation miss and a mixed window count as misses. Gate indices must keep increasing across lines, because the counter is shared by reference, not copied. If I accidentally passed gate_counter by value anywhere, indices would repeat.

A test should convert a small circuit with a few fractional rotations through GraphCircuit and check three things: the resulting gate sequence per line, that ft_cache_hits and ft_cache_misses on the object reflect the lookups, and that gate indices stay unique. A second test should call the free convert_FT directly on a CircuitGraph with a standalone FT_table and counters, to prove it no longer needs the façade.